The download phase describes each file twice, in two vocabularies. The per-file log report says what became of a file. The phase's result, which the product summary counts from, keeps its own separate list of how each file was obtained, built by its own mapping from the file's state. The two can disagree, and that mapping quietly files any unexpected state under "downloaded". I want one vocabulary: the result should list, in manifest order, the same outcome the log reported for each file that got through. The summary then counts exactly what the log says.

Right now `DownloadWindow::run()` calls `writeBlock(turn_)` and afterwards appends `sourceOf(entries_[turn_].state)` to `result_.files`. `sourceOf` turns an `EntryState` into a `FileSource`: UpToDate, Kept becoming AlreadyDownloaded, Copied and Patched each map across, and everything else falls to `default` and becomes Downloaded. Separately, `writeBlock` builds a `FileReport` through `reportOf`, and that report already carries a `FileOutcome`, an enum with NotStarted, UpToDate, Kept, Copied, Patched, Downloaded, Failed and Damaged. So two functions decide independently what happened to the same file, and `countsOf` counts from the weaker of the two.

The fix is to drop `FileSource` and `sourceOf` and have `DownloadResult::files` hold `FileOutcome`. I considered keeping `FileSource` and deriving it from the report's outcome instead of from the entry state. That removes the disagreement, but it still leaves two enums naming the same thing, and the outcome enum already covers every case the source enum has. Because the result will now use `FileOutcome`, the enum has to be declared next to `DownloadResult` in the download header instead of in the report header. The report header probably already depends on the download header through `ProductReport::download`, but that include still needs checking.

Where the append happens matters for the partial-result guarantee. `writeBlock` rethrows `entry.error` and throws on a failed integrity check. Before, the append in `run()` came after `writeBlock` returned, so a failing file was never recorded. I'll put `result_.files.push_back(report.outcome)` at the end of `writeBlock`, after both throws, which keeps that behaviour. It also means I compute the report once into a local and reuse it for both `reportFile` and the result. As a consequence, Failed, Damaged and NotStarted never actually land in `files`. Still, `countsOf` switches over the enum, so it needs cases for them; they count toward nothing, since the phase stops at such a file. AlreadyDownloaded becomes Kept, which `countsOf` already tallies as `counts.kept`. The comment on `SummaryCounts` should say outcomes instead of sources.

The tests in this file need the new type and name throughout. One rerun test expects three files kept and nothing downloaded. Another expects a mix: copied, up to date, downloaded and copied. A third has a patched file followed by whole downloads.

The test that matters most is the one where the phase fails partway. It has to show that `soFar.files` holds exactly Kept then Downloaded, with no entry for the file that failed. That pins down that the append still comes after the throws. It also confirms that `bytesReceived` still includes the retried transfer of panel.cfg.